The tests for real ENC cells that carry updates depend on process-wide engine state. Their setup resets a global presentation library, loads it in place and flips a global "library loaded" flag, and loading a cell reaches into that same global. The result is that one test's library can leak into another, and nothing can run two libraries side by side. The tests should own their presentation library and hand it explicitly to cell loading and to the class-acronym lookup. They should check the same things as now: cell loading succeeds, update counts are right, and area boundaries stay closed.

Today the fixture's SetUp assigns a fresh PresentationLibrary to the global `presentationLibrary()`, loads the library directory into it, and sets `engineState().libraryLoaded`. `load` calls `loadCell(path, view, list, options, &report)`, which picks up the library implicitly, and `acronym` reads the global's objectClassCatalogue. The boundary test for US5WA22M also calls `loadCell` directly with `applyUpdates` toggled. This module is moving away from the Engine/EngineState globals. Elsewhere tests either hold a ChartEngine or pass a PresentationLibrary into functions, and the `loadCell` signature now takes the library explicitly, with the view as an optional pointer.

Another test file wraps everything in a `ChartEngine`. I'm not doing that here. These tests fill their own `CellList` and pass per-call `CellLoadOptions` and a `CellLoadReport`, and a plain library member is the smallest dependency that covers that. So the fixture gets a `PresentationLibrary library` member. SetUp calls `loadPresentationLibrary(library, kLibrary)` and asserts Ok, with no reset and no flag, because each fixture instance is new. Both `loadCell` calls become `loadCell(path, library, list, &view, options, &report)`, and `acronym` reads `library.objectClassCatalogue`. The includes change accordingly: CellLoad.h and PresentationLibrary.h replace Engine.h and EngineState.h.

The skip checks stay ahead of library loading, so a missing cell, a missing library or a missing ogrinfo still skips without error. The assertions themselves don't change. The load result must be Ok, `updatesApplied` must equal the expected count, and the count of open exterior parts must stay as checked, with and without updates. What I need to confirm is that nothing in the new load path still reads the global library; if it did, an empty global would break these tests.